Mesh gradients lose detail when saved and reopened. Colour stops placed along a mesh curve between two grid nodes, i.e. vertices that are not themselves nodes, are not kept, so a reloaded mesh shades differently. Separately, other SVG viewers cannot draw our mesh element, so saved files look empty there. The writer will now also emit a flat, plain-SVG preview next to each mesh. When reading, that preview must be ignored and must not come back as extra artwork. The wanted outcome is that meshes with interior vertices survive a save and reload exactly.

Today the reader walks the document and skips a fixed set of element names plus anything that is Hidden. For a mesh, Mesh() reads columns, rows, nodes, colours, rowCurves and columnCurves. It checks the colour count against the node count, reads the curves through Curves() with an expected count, and then adds the nodes to the anchor limit. Nothing reads colour marks at interior vertices of a curve. The writer is gaining rowMarks and columnMarks attributes, emitted only when the lists are non-empty. It is also gaining a preview group, a plain "g" carrying scribera:preview, placed before the mesh element. If I do nothing, that group would be imported as ordinary shapes and the marks would be dropped.

For the preview, the simplest fix is one check beside the Hidden test: skip any node with the scribera:preview attribute. Matching on an element name would not work here, because the preview has to stay a plain "g" for other viewers to draw it. An attribute marker is the only thing that tells it apart.

For the marks, I mirror the writer's text form. Curves are separated by ';', and within a curve each entry is a comma-separated "BEZIER COLOUR" pair, with the colour read through Exact. An empty attribute yields an empty outer vector, so older files and meshes without marks behave as before. A mark sits between Bezier b and b+1, so b must be a whole number with 0 ≤ b < beziers − 1. Here beziers is (points − 1) / 3 of the matching curve, which is why the curves must be parsed first. An item with no space fails as "bad mesh vertex". So does one whose number is out of range or not whole. If there are more curve groups than curves, or fewer, parsing fails with "mesh vertices do not match its curves". An empty group between semicolons gives an empty list for that curve, which is how the writer encodes curves that have no marks.

A round-trip test should build a mesh whose first row curve has two Beziers and one mark at index 0 with a four-component colour. It should then check that the bezier index and colour come back for every row mark, and that the column mark count matches. The same round trip also shows that the preview group is not read back as an extra node.